The address parser does its own prefix splitting and prefix-to-row lookup inside its source file, so no other code can break an address like "e0_100" into "E0_" and "100", or find the area row for a prefix, the same way the parser does. Code that wants to describe or resolve addresses (for example, the verbose exchange output) would have to copy that logic and risk drifting from it. Both steps should be reachable from the header. Also, an underscore written right after the area letters should count as part of the prefix, so that spellings are handled consistently.

Today parseAddress counts the leading letters, upper-cases them into prefix, and leaves the rest as a string_view. If the prefix is "E" and the rest is longer than two characters with '_' as its second character, it moves the bank digit and the underscore into the prefix. The lookup from prefix to row is indexOfPrefix, which checks the aliases first and then areaInfos, skipping empty prefixes. It lives in the anonymous namespace, so nothing outside this file can call it. The verbose exchange description now receives the server, which probably means it wants to resolve addresses to rows, and it should reuse these two steps rather than copy them.

I'll lift the splitting into a public splitAddress that returns the upper-cased prefix and the rest, and move the lookup out of the anonymous namespace as rowOfPrefix. The new name goes with the header comment: it gives the row of a prefix as splitAddress produces it, including the longer spellings. parseAddress then just unpacks splitAddress with a structured binding and calls rowOfPrefix, so the parser and any other caller cannot disagree. I prefer this to exposing parseAddress's internals through an extra out-parameter. A separate split step is what a describer needs, and it keeps parseOffsetAndBit private.

The behaviour change is the new branch: when the prefix is not an E-bank form and the rest starts with '_', the underscore joins the prefix. "E_100" therefore becomes "E_" and "100". The E-bank test still runs first, and for "E_100" it fails because the second character is '1', so the else branch handles it. Text with no letters, such as "_5", gives the prefix "_". A bare "E0_" still fails the length test (the rest "0_" is only two characters), so it stays "E" with the rest "0_". I still need to check whether the aliases or areaInfos contain underscore forms like "E_" or "D_". If they do not, those inputs are still refused, now with the clearer "'D_' is no area prefix" message instead of an offset error. The rest is a view into the caller's text, so callers must keep that text alive.

Tests should pin down the following. splitAddress("e0_100") gives "E0_" and "100". "dm100" gives "DM" and "100". "E_100" gives "E_" and "100". "E0_" alone gives "E" and "0_". rowOfPrefix returns the same row for an alias and for its canonical prefix, and nothing for an empty or unknown prefix. parseAddress should still refuse "W" and "WR" with the work-area sentence, and should still accept every prefix listed in its error message.